"Remove" always runs the entry's own uninstall command, or the Windows Installer question for MSI entries. There is no way to run a silent uninstall command instead, such as an entry's QuietUninstallString. Callers need that option, and the test fixture entries need to offer one so it can be exercised.

Today UninstallEntry works from the selected record. If ModifyMode is 2 and MsiRemoveCommand yields a removal command, it asks ConfirmMsiRemove and runs that command, or sets r to 1 on cancel. Otherwise it runs e.UninstallCommand with WaitScope::ProgramAndItsCopies. I want an optional command parameter, defaulting to nullopt so existing callers are untouched. When it is given, it replaces both the MSI question and the entry's command, with the same wait scope. The result handling after r is set stays as it is. A separate function would duplicate that follow-up, so a parameter is the cleaner route.

The test fixture's "leftover" entry gains a QuietUninstallString of uninst.exe /S, and its description comment should say so. A unit test should pin down three things for an MSI entry of mode 2 given an explicit command. Only that command runs, resolved to the full MsiExec path. No confirm is asked. The row still gets dropped.